When the simulated instrument runs on a sped-up clock, only SDO transfer time-outs are stretched to real seconds, and only where each harness remembers to do it. Node-guard and heartbeat watches on the master, and the heartbeat watches inside the emulated oven and AC modules, still fire early. All bus time-outs should stay in real time however fast the clock runs, for every harness that drives the virtual bus.

Today the Check harness does its own fix-up after the session connects. It casts ProcessClock() to RealClock, takes max(1, Speed()), and calls SetSdoTimeoutMs on the link handle with kDefaultSdoTimeoutMs times that factor. MeasureHost does the same thing in KeepTransferTimeoutsReal. This covers only the SDO time-out, and only after the link exists. The master's node watch in AddNode still uses guardMs on clock time, and the emulators compare heartbeat gaps to their dictionary time-outs on clock time too. On a fast clock, heartbeat loss therefore shows up while the real-time nodes are still fine.

I'll set the scale once, process-wide, through a cancomm-level real-time scale. CanMaster reads it at construction to set sdoTimeoutMs_, and applies it to guardMs in AddNode. A zero guard falls back to NodeWatch::kDefaultGuardMs before scaling. The oven and AC emulators multiply their time-outs by RealTimeScale(). Each harness then holds a RealTimeBus member that sets the scale while it lives, so the per-harness fix-ups go away. The member is declared before the session, so the scale is in place when the board opens. It probably resets the scale on destruction. A test should open a board at scale 10 and check two things: heartbeat loss comes only after ten times guard × life factor, and ZV_SearchNode times out after 10 × kDefaultSdoTimeoutMs. The scale must go back to 1 afterwards.